When a status query runs again and that round's send fails, the query can end up treated as answered because an earlier round was answered, though the routes may have changed since. A request for the routes made under the link's "not connected" box during that send, for example when the link comes back, is also dropped. The tile then shows stale routes. Every such request should be kept, and only the last round should decide whether the query was answered.

Today, in runStatusQuery, a failed sendSystem("IOStatus") breaks straight out of the do/while. Two things go wrong. First, answered keeps whatever an earlier round set, so an answered round followed by a failed one counts as answered and no retry is armed. Second, the "not connected" box runs events during the failed send. If the link comes back under it and asks for the routes, that sets statusQueryAgain, but the break never looks at it. I don't want to lean on the retry timer to cover this, because it fires only StatusRetryMs later.

So a failed send should set answered to false, take quitting from PumpingWaits::ended(), and let the loop condition decide whether another round runs. statusQueryRefused should be set on every round, not only reset at the start. The comment on queryIOStatus needs to say this too. I still need to check that statusQueryAgain is cleared at the start of each round, so that repeated failures cannot loop without end. One test should pin down that an answered round followed by a failed write arms the retry timer. Another should cover a reconnect under the query's own notice: it should send a second query and fix the tile even with the retry interval pushed far out.